The fill series code keeps its own cell-value type: nothing, a number, or a display string standing in for text, booleans and errors. Every caller has to turn the sheet's computed value into that form, such as the text "TRUE". Fill should accept the sheet's real cell value directly, and a boolean cell should still be copied exactly as the user typed it.

Today `SourceCell::value` is a fill-only variant of `NoValue`, `double` and `std::string`. Booleans and errors arrive already flattened into their display text, and `source_text` formats numbers with `format_general` itself. The formula side already has a `CellValue`, so this is a parallel model that callers must convert into. The dev command's `typed_value` shows the cost: it calls `parse_decimal` and re-implements TRUE/FALSE detection by hand. I want `SourceCell` to hold `formula::CellValue`, with `Empty` meaning no value. `source_text` can then fall back to the trimmed raw text only when the value is empty, and otherwise use `value_to_text`. That is better than keeping the variant and adding a converter, which would keep two models of the same thing.

In the tests, the `empty()` helper must build `formula::Empty{}`, and the `NoValue` using-declaration goes away. The boolean case should pin down that a real `true` value with raw input "true" is copied as "true", the text as typed, and not the canonical "TRUE". The dev tool's `typed_value` also needs reworking to use `literal_value`, and formulas should stay `Empty` there.